The test suite does not build or pass on Windows with MinGW. In the CLI crypto test, the `list` case makes a dangling symbolic link to check that an unreadable entry is listed and reported. MinGW's std::filesystem cannot create symbolic links, so the test fails there. The test should still run on Windows and check the rest of the listing, while keeping the full check on POSIX systems.

Right now ListShowsPlainThenEncryptedSortedByName always calls fs::create_symlink to make gone.ini point at a target that does not exist. It then expects an exact stdout that includes the line "ini\t\t0000-0000-0000\tgone.ini", and it expects stderr to mention gone.ini. On MinGW, creating the link fails, so the test breaks before the listing is checked at all. I don't want to skip the whole test on Windows. The ordering of plain before encrypted, the name sorting, the short.cry header case and the ExitFile result for a missing folder are all still worth checking there.

So I'll guard only the symlink. Under _WIN32 I leave the expected gone.ini line empty, and otherwise I set it to the existing line. I build the expected output by joining the pieces, so the order stays A.INI, b.ini, then the optional gone.ini, then short.cry and z.cry. The stderr check only makes sense when the link exists, so I run it only when that expected line is non-empty. Related tests need the same kind of guarding: the FIFO, device and link cases in the file reader tests, MakeFifo, and the shell-based BinaryWritesExactBytes.